In the report object dialog, typing a very large centimetre value into the width or left field, such as 99999999, makes the right edge overflow when it is computed. It should stop at the largest representable position, so the bounds stay ordered and predictable.

EdLeftExit turns the entered centimetres into pixels with GetPixByCM, then does int arithmetic on the bounds. For EdLeft it sets b.Right to pixels plus the current width. For EdWidth it sets b.Right to b.Left plus pixels. EdTop and the height case do the same for Bottom. A huge entry gives a pixel count near the int range, so these sums can overflow. That is undefined. I'll do each sum in std::int64_t and clamp to the int limits with std::clamp, using one small lambda for all four cases. Rejecting the input instead would change how the dialog behaves. Saturating keeps the text the user typed and gives an edge that is still ordered. Left and Top still take the raw pixel value, which I assume fits in int. GetPixByCM's own range probably needs a look.

The test should pin that entering 99999999 into EdWidth, and into EdLeft, each leaves copy.Bounds.Right equal to std::numeric_limits<int>::max().